The small two-button dialogs (change name, commission ratio, login, edit supplier, work-hour amount, opening stock, product info) each build their OK/Cancel buttons and the right-aligned button row by hand, using the same half-dozen lines every time. They should all get their buttons and button row the same way, from one shared place. Then they look and behave alike, and a future tweak to dialog buttons means one edit instead of many.

Right now the change-name dialog's constructor creates BitBtn1 ("确定") and BitBtn2 ("取消") as QPushButtons. It gives each an object name and turns off autoDefault. It then builds a QHBoxLayout with a stretch and both buttons. The same pattern appears almost word for word in xgbl, the login form, xzkhgys, xggsje, gxkc and xgspxx. The only differences are the captions, the order of the setAutoDefault calls, and whether the call is addStretch(1) or addStretch(). In a single-stretch row those probably behave the same. The copies already differ a little in the order of setAutoDefault calls, which shows how they drift apart. I plan to use the button helpers in shell/listgrid.h. MakeButton takes a parent, an object name, a caption and a trailing argument, which I pass as 0 here. ButtonRow takes a list of buttons and returns the row layout. Some of these files already include listgrid.h for other reasons, so I'm reusing it rather than starting a new header.

The object names BitBtn1/BitBtn2 must stay the same, because other code or tests may look the buttons up by name. I still need to check that MakeButton, with 0 as the last argument, turns autoDefault off as before. Otherwise Enter in a line edit could start firing the OK button. I also need to check that ButtonRow puts the stretch first, so the buttons stay right-aligned. A test should open the dialog and check that the named buttons exist with the right captions, that autoDefault is false, and that the button order in the row is unchanged.